The test suites each carry a private copy of the same pseudo-terminal helper, and two link test files each have their own recording display sink. The copies differ in small ways, for example in whether Clear drops lines and what AddHistory returns. There should be one shared definition of each, so the tests stay consistent and a fix lands in every suite at once.

In this file, the command-line tests define their own PseudoTerminal class in the anonymous namespace. It opens a master with posix_openpt(O_RDWR | O_NOCTTY), grants and unlocks it, records the slave name from ptsname, and closes the master in the destructor. The JobLetterCodesWithAPseudoTerminal test only needs SlavePath() to be non-empty and the master to stay open while the test runs. A module test file has a copy that is almost identical. I want one pair class in a shared header, pty_pair.h, with the same SlavePath() accessor. Then this file drops its copy, includes the header and declares a TPtyPair.

The edge case to keep is a failed open. SlavePath() must come back empty so that the ASSERT_FALSE still catches it. Copying the helper again was the other option, but that is how the copies drifted. The recording display has the same problem. The two copies disagree on whether Clear drops lines and whether AddHistory returns 0 or the size of the history. The shared version in link_test_support.h drops lines and returns the size, so the module tests that used the old copy probably need checking against that behaviour.